Credential masking misses a password nested inside a JSON string when the member name is written with escapes, for example "pass\u0077ord". The value stays unmasked in the output. Escaped names should be masked just like plain ones at any depth, and the output should keep the name exactly as written.

For a string value, `mask_into` decodes the body with `decode_json_string`. It then asks `mentions_credential_key` whether the decoded content contains any of `credential_keys` literally. If none appears, it appends the raw text unchanged and skips the recursive pass. One decode only removes the outer layer of escaping. In `{"data":"{\"pass\\u0077ord\":\"p\"}"}` the inner text is still `{"pass\u0077ord":"p"}`, so "password" never appears as a substring and the prefilter wrongly lets the value through.

Decoding repeatedly until no escapes remain would turn the prefilter into a second parser. So I loosen it instead: any backslash in the content means it may hold a credential. I rename the function to `may_mention_credential_key` and leave the exact decision to the recursive pass, which probably already decodes names before comparing them; I should confirm that. The cost is that more strings take the slow path, and content holding backslashes must still come out byte for byte. The existing "stays byte for byte" case helps guard that. The new test should pin that the escaped inner name is masked and that `pass\\u0077ord` is kept as written.